When the update helper fails with a message that contains a NUL byte, for example a detail copied from a manifest, the error reply should still go out. It should carry the text up to the NUL, as a C reader would see it. Today such a failure probably never gets a usable reply.

Right now BramlowUpdateMain::answer catches any failure and passes the full std::string from failureMessage straight to reply.setString("error", ...). The sender side handled the same problem by catching an exception when a request held NUL and answering it as helper-unavailable. That suggests the std::string path of xpc::Dictionary::setString probably rejects embedded NUL. In answer that call already sits inside the catch block, so a throw there would escape and no reply would be built. Passing .c_str() instead makes the value end at the first NUL, which is what any C-string reader would see anyway. I prefer that to scrubbing or escaping the message, because it keeps the marker prefix intact.

On the sending side I do the same for action and build in forwardToUpdater. The catch there stays, since sending can still fail for other reasons, but its comment should no longer blame NUL. The test in ChecksComeInTheirOrder should pin that the error equals kMinimumSystemRequired plus " 1". I still need to check that the NUL really lands in the test's std::string. Joining a plain literal onto a std::string stops reading at the NUL.